Karaoke lyrics that are neither UTF-8 nor GB18030 come out garbled. Examples are a KAR file written in Shift-JIS, Big5 or a Windows code page. Today each MIDI text event is decoded on its own, and a single syllable is too short to tell which character set it is in. KAR lyrics should be read in the character set the whole song uses. When the text is too short to tell, the venue's system language should pick the code page. That way songs from any region display correctly.

Right now `KarLyrics::parse` calls `decodeKaraokeText` once per chosen text event. That helper tries stateless UTF-8 and strips a leading byte-order mark. If the bytes are not valid UTF-8 it falls back to GB18030, and failing that to Latin-1. Because every event is judged in isolation, one event can decode as UTF-8 while its neighbour falls back to GB18030. Any other legacy charset is never even considered.

The fix is to detect the encoding once for the whole song. I'll join the bytes of all chosen events, separated by newlines, and hand that text to `LyricsEncoding::of` together with a language id that the caller now passes in. I'll then decode each event with the single result.

A byte-order mark belongs to one event, not to the start of the joined text. So I zero `bomLength` and instead strip a leading U+FEFF from each decoded event. That keeps the mark from landing in a syllable or in an `@` header check.

`parse` and `read` both gain a `quint16 languageId` parameter. The source builder will pass `SystemLanguage::current()`. The LRC reader, the ASS reader and the UltraStar reader move to the same shared decoder. `decodeKaraokeText` and its header can then go. Tests need a language choice; a mainland Chinese id keeps the existing GBK cases working. New tests should check three things: a KAR file whose syllables are short legacy-encoded events decodes consistently, a per-event BOM is dropped, and the language id decides the code page for ambiguous short text.